The logger's configuration load and log file are not robust enough. When a configuration is refused, the log file in use, its name and its rotation index should stay exactly as they were, and an override name should not be taken. A rotation index file that is a FIFO or a device should never block the load or be written into. Messages from the load must not break up the log's own lines. On a full file system the file should hold only whole lines, followed later by a note saying how many lines were lost.

Today the log file is a std::filebuf held in mFile. It is built from a GNU stdio_filebuf over a descriptor that is opened non-blocking and kept only when fstat says it is a regular file, and standard output is redirected into it. A filebuf hides what happens to each write. If the disk fills, part of a line can land in the file and the rest is gone, and nothing records that it was lost. IsFileOpen reads mFile inline with no lock, and mLogOutputColors is a plain bool, though other threads probably read both while a load changes them. The header's promise that a refused file "changes nothing" says nothing about the output file or its rotation, and that promise needs to be exact.

I am replacing the filebuf with a private class File that sits behind standard output while it is redirected. Text reaches the file when standard output is flushed, or when a large amount is waiting. Each write goes whole at the end of what was already written. If a write fails, the file is cut back to its previous length and the lost lines are counted. The next line that does get written is preceded by one saying how many were lost. I prefer this to keeping the filebuf and checking its state afterwards, because the filebuf cannot tell me how many bytes of a line reached the disk, so I could not remove a partial line. mFile then becomes std::unique_ptr<File>, guarded by mWriteMutex. That makes IsFileOpen an out-of-line function that takes the lock, so mWriteMutex has to be mutable. mLogOutputColors becomes atomic, as mLogInRelease and mOutputToFile already are.

The load also prints messages, such as a refused file or a redirect. These should go through the same write lock, through a new Say, so they arrive line by line between log lines and never in the middle of one. The rotation index file should be opened the same way as the output file: non-blocking, without a controlling terminal, and kept only when it is regular. I will factor that out of OpenLogFile into one helper. Reading the index then gives -1 for a FIFO instead of hanging, and writing truncates the file only after the regular-file check.

There are edge cases. The load must be refused before any part of the output is touched, so that an override name is ignored and the index is not advanced. An index file with no number starts the rotation at 0. The lost-line count has to count a final line that has no line feed.

Tests should cover these cases. Loading a folder as configuration, with and without an override, should keep app_0.log open, keep app_N.log at "0", and not create other.log. The next good load should then use app_1.log. A FIFO as the index file, with and without a reader, must neither block nor receive bytes. The full-disk case probably needs a child process with a small file system or a file-size limit. There the file should hold only whole lines plus the note about lost lines.